When a wipe is interrupted and recovery later runs, an entry whose file is still there but cannot be opened right now (for example because it has been made immutable) must not be skipped in silence or dropped from the journal. It should stay pending and be reported once per recovery job, as a waiting wipe in its folder, and the wipe should complete and be reported as finished on a later run once the file can be opened. Without this, a crash-interrupted wipe could be quietly left half done. There is no POSIX test for this case yet.

Recovery walks the journal's entries and calls FinishWipe on each one. FinishWipe answers Waiting when the entry's folder is not there, Gone when the file cannot be looked up, and Unrecognised for a link or a folder. Otherwise it goes on to open the file. RecoverWipes counts the Waiting entries, collects their folders once each into waitingIn, and from that reports message_wipes_waiting with the count. The folder check is moving out of FinishWipe: RecoverWipes will look up each folder once per job and pass whether it is there. I want a test that fixes what happens one step further on, when the folder and file are both present but opening the file fails. That entry should count as Waiting, not be finished or forgotten. I still need to check how the open failure is mapped today.

The test belongs with the POSIX wipe-journal tests. The most reliable way to make an existing file unopenable for writing, even for its owner, is the immutable flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs linux/fs.h and sys/ioctl.h, plus the codec and codec_testkit headers for CFileCodec and LogRecorder. Setting the flag needs a file system that supports it and the right to use it. If the ioctl fails, the test skips rather than fails. A chmod-based variant would not be enough, because the codec is expected to change modes itself.

The setup is a digit-named file of 11 bytes. I record its real identity in a journal that I then close, as if a crash left it there, so the identity check passes and only the open can fail. The first recovery must log exactly one line: message_wipes_waiting with count 1 against the data folder, as a Message. The journal must still hold one pending entry. The line belongs to the folder, which is present, so this also checks that an open failure is grouped the same way as a missing folder and reported once.

After that, I close the journal, reopen the file, clear the flag, clear the log, and reopen the journal. A second recovery must log only message_wipe_finished for the file's path. That shows the waiting entry was kept intact and completes once the obstacle is gone.